The table of test cases in the capacitor-count test is laid out by the formatter as one tuple per line under a deep hanging indent. A short table of small cases ends up tall and ragged. The wanted result is a compact, readable table that the formatter leaves alone. The same applies to the matching case tables in other test files.

Right now the formatter lines the kCases tuples in CapacitorCountFromOperationCfg up under the opening brace of the declaration. Each of the five cases gets its own line, pushed far to the right by the long tuple type. The cases are short, so this wastes space and makes them harder to scan against each other. The same thing happens with the temperature-formatting table and the word split/join table, and I'm changing those together so the style stays the same across the files.

I could tune the formatter config instead, but that would change how every braced list in the project is wrapped. Wrapping just these tables in clang-format off/on is narrower. Inside the guards I break after the opening brace, put four cases on the first line and the last case on the next, and use the usual continuation indent. The values and their order must not change, so the loop reads exactly the same cases and the test needs no change in behaviour. All I have to check is that it still compiles and passes.